Chart drawings such as horizontal lines are not kept. When the window closes and reopens, anything drawn on a stock's chart is gone. The drawings file is only read into a raw JSON object at startup and nothing uses it. Drawings should be saved per stock and per chart (minute chart, and the day chart for each period) and restored after a restart.

Right now the constructor calls LoadDrawStore, which sets FDrawStore to an empty nlohmann::json object and then tries to read draws.json from FExeDir. If the file opens, parses without being discarded and holds an object, FDrawStore takes that value. Nothing turns it into chart drawings, and nothing writes it back, so drawings cannot survive a restart. Reading raw JSON inline in the main window also puts the file format in the wrong place. I'll move that logic into a TDrawStore class in chart/DrawStore.h, built with the draws.json path and loaded in the same constructor step. The window keeps it as a unique_ptr and uses only keyed Draws and SaveDraws calls, and LoadDrawStore goes away. The key comes from DrawKey(code, minute, dayPer). An empty key, probably when there is no stock code, skips the save, and any save error is logged.

Other code has to follow. LoadDraws needs to run whenever bars are set: on minute bars, on daily data when FDayPer is 0, and on week and month data. SaveDraws needs to run before the stock or period changes and on close; where exactly still needs a look. The test should add a line on the minute chart, close the window, reopen it, and find that same line under the key for 005930, with draws.json on disk.